When the tests run as root in parallel, several of them may try to create the spanlet-test user at the same moment. The losers' useradd fails on the lock or on the existing name, and those tests give up with "could not make the user spanlet-test for sway". Each test should instead end up with the user as long as someone creates it.

Today swayUser calls getpwnam for kUser. If the user is missing, it runs useradd once and then calls getpwnam once more, treating a miss on that second look as fatal. The existing comment says a parallel test may create the user at the same moment. But useradd can also fail because another process holds the passwd lock, or because the other process has not finished writing yet. In both cases the single recheck comes too early, and the test fails even though the user appears shortly after.

I plan to turn this into a bounded retry loop of at most 50 attempts. Each attempt runs useradd and checks getpwnam. On a miss it sleeps 100 ms and checks again. The loop stops as soon as the user exists, so the non-root path and the already-existing case behave as before. Retrying useradd, rather than only polling, covers a lock conflict where nobody ended up creating the user. If every attempt fails, the same error message and false return remain. The loop needs chrono and thread includes, which probably still need a look.